When a run fills the results table with more rows than fit in the window, the table stays scrolled to the top, so the newest results end up out of sight. While results arrive, the table should keep following the latest row, so users see progress without scrolling by hand.

The test EveryColumnToCertifiedStaysInViewAndTitlesKeepTheirEnds already runs a full job and requires more than 8 rows in resultsTable. It then checks column layout at 1280x820 and 960x620. It never asks where the table is scrolled, and right now the table probably just stays at the top while rows come in. The fix is in the results view: when a row is appended, the view should scroll to the bottom. I should probably only do that when the user is already at or near the bottom, so someone reading earlier rows is not pulled down. I still need to look at how rows are added in that widget.

For the test, I start the view at 960x620 instead of 1280x820. That keeps the run the same but makes it much more likely that the rows overflow. I then add a check after the run finishes: the vertical scroll bar's maximum is above zero, which proves the table really overflows, and its value equals the maximum, which proves the table followed the newest result. This needs QScrollBar included. The later loop over both sizes stays as it is.